The "service_id@frequency" channel identifier is built by hand in many places, including the guide-file migration, the guide writers, the lineup keys and the CGI and daemon replies. Each spot formats it its own way, so they could drift apart. The identifier and the guide file name should come from one shared definition, so every component agrees on them.

In MigrateGuideFiles, the code writes the identifier for each migrated guide into a 64-byte buffer using snprintf with "%d@%d" and stores it as "unique_id". Elsewhere the same string is joined from std::to_string pieces, and the "epg." file prefix is spelled out by hand in several writers. The pieces look alike, but nothing keeps them the same, so a change to the format in one place would quietly break guide lookup in another.

I am putting one channel-id helper in platform/common and having every site call it. In this file that means building the id with chanid::Make(sid, freq) and storing .text(). I could have just swapped snprintf for std::to_string here, but that would only make the copies look more alike without tying them together. For ordinary sids and frequencies the output has to stay byte-identical to "sid@freq", because files that already exist on disk and the clients depend on it. A test should check that Make(...).text() matches the old format, and that the guide file name equals "epg." followed by that id.